The test driver's Tick helper is declared in the header but defined out of line in the source file. That is the only reason the source file pulls in the quiz screen's header. The tiny helper should read where it is declared, and the driver source should lose that include, with the same behaviour as before.

Right now GameDriver::Tick(int seconds) is declared in the driver header with a default of 1. It is defined in the driver source as a loop that casts On(ScreenId::Frmmain) to Frmmain& and calls Timer1_Timer once per second asked for. That cast is the only reason the source includes screens/quiz/Frmmain.h. I'm moving the body inline into the header. The header then takes the Frmmain include, and the source drops it. The neighbouring one-liners in the header, Pass, Easy and AnswerWrong, are already inline, so Tick fits in with them.

The inline form counts down with while (seconds-- > 0). That gives the same number of calls as the old for loop, and zero or negative values still fire nothing. I should check that the driver source doesn't lean on the removed include through other names. If it does, it probably still sees them through the header. Existing tests that call Tick should behave the same without any change.